The command-line tool has two gaps. First, it looks for a model's style list only in the application folder. A list that a user keeps in their own styles folder is ignored, so a model whose list lives only there is refused as "missing", and the GUI and the tool can disagree. The tool should find the list the same way as the rest of the program. When the list is found nowhere, the message should name every place it looked. Second, the GUI can find duplicate records but the tool cannot. A `duplicates FILE.mfd` command is wanted, with `--song-only` and `--json`, so that repeats can be checked from scripts.

Today `CheckModel` takes `state.AppPath` and tests whether `StyleListPath(appPath, model)` is a regular file. That path is simply the application folder plus the model name plus ".dat". `DefaultStyleOnTarget` also works only from the application path. The instrument header now declares `StyleListPath` over a `StyleFolders` and uses the user styles folder's copy first. The style-list readers and `BuildTargetMaps` already take folders. So the tool's checks have to follow, or the tool would reject a model that the save itself could handle.

I will pass `StyleFoldersOf(state)` to every `CheckModel` call: in `OpenFile` for `--source`, in `Convert`, `Import` and `Merge`. I will also pass it to `DefaultStyleOnTarget` in `ApplySaveOptions`. Inside `CheckModel`, the existence test becomes `HasStyleFile(folders, StyleListFileName(model))`. I do not test the path that `StyleListPath` returns, because on a miss it probably resolves to the application folder's path and would hide where else the tool looked. The error then names both candidates ("neither … nor … exists") when a user folder is configured, and only the application folder's path when `folders.user` is empty. The wording has to stay readable in both cases.

For duplicates, the GUI's Actions > Find Duplicates logic already lives behind `ListDuplicates` in the list module. I will call it and not write a second comparison in the tool. Matching is on song name and style, ignoring case and surrounding blanks. `songOnly` narrows it to the song name. Each `Duplicate` gives the running numbers of the repeat and of the kept record, plus the repeat's row. From that row I print the song and style cells, trimmed and converted from CP1252 to UTF-8, since the records hold CP1252 text. The plain output is one line per repeat, "N repeats M: song / style", followed by a count line with "duplicate" or "duplicates" by number. The command only opens the file and writes nothing, so it needs no log target and no save options. It is dispatched before the fallback to `ListRows`, and the short usage line and help text list it.

For `--json` I build a document with nlohmann::json holding the file, the songOnly flag, the count and an array of kept/repeat/song/style objects. The cell text is UTF-8 after conversion. The file name comes from the command line and may not be valid UTF-8, which would make `dump` throw. So I dump with the replace error handler, and a comment says why. The output uses an indent of 2.

Other places need a look. The option parser must accept `duplicates`, `--song-only` and `--json` and fill `o.songOnly` and `o.json`. It should probably reject those flags on other commands. The build must link the JSON library and the list module into the tool. The save path elsewhere gains a refusal when user styles are off and the list is missing, and that message should stay consistent with this one.

Tests should check several things. A list present only in the user folder lets convert, import and merge proceed. The missing-list message names both folders when a user folder is set and one otherwise. `duplicates` on a file with no repeats prints "0 duplicates", and with one repeat prints the numbered line and "1 duplicate". Case and blank differences still count as repeats. `--song-only` catches same-song, different-style pairs that the default does not. The JSON document parses, has the four keys, and survives a non-UTF-8 file name.